The editor-on-screen tests read the plug-in's saved curve (editing mode, base table, spline anchors) through their own private reader. Other host tests now need the same view of the state, for example to check that odd symmetry follows a restored curve, and they also need the harmonic coefficients, which this reader ignores. The curve reading should live in the shared host-test support. It should read the coefficients too, and it should work from a saved state's bytes as well as from a live instance, so every test sees the curve the same way.

Right now this test file defines its own CurveState with editingMode, base and anchors, plus baseShape(), the base table at three quarters of its last index divided by its last value. It also has curveStateOf, which takes componentStateOf(plugin), skips the parameters and settings trees, and reads the curve tree. The base table comes from BaseLayer's tableData blob by memcpy, and the anchors come from SplineLayer/Anchors. That is the only reason the file includes <cstring>. Nothing else in the project can reach any of this, so a new state test would have to copy it.

I'm moving both into host_test in the support header and source instead of widening the local copy. The struct gains a coefficients vector, filled from the curve's "coefficients" array property when it is present. curveStateOf gets two overloads. One takes a MemoryBlock, so a test can inspect bytes it already holds, such as the result of stateOf or a crafted state. The other takes an AudioPluginInstance and passes its component state to the first. The memcpy keeps its assumption that the host is little-endian, and I'll say so in a comment. Missing properties still give the defaults: editingMode of -1 and empty vectors.

In this file, state() then returns host_test::curveStateOf(*plugin) typed as host_test::CurveState, and the <cstring> include goes. The existing assertions on editingMode, baseShape and anchors should behave as before, because the parsing is the same code moved, so the on-screen tests already cover it. The coefficients field is new, and whichever test first relies on it should check it against a curve with known coefficients.